When two periods overlap in a frame's time table, the validation error names them by hour number. In half-hour mode those numbers count the half rows, so the message names hours that do not match what the period table shows. A user looking for "hour 3" finds a row labelled "2" or "2½", or a label of their own, and has to guess which periods clash. The message should name the clashing rows as the period table shows them. Whole-hour mode should keep its current wording.

ValidarMarcosHorarios walks each frame's rows with a step of paso and reports an overlap when the next row starts before this one ends. The report comes from the SErr1Marco text, which takes the numbers s / paso + 1 and s / paso + 2 and the frame index. In whole-hour mode paso is probably 2, so those are the real hour numbers. In half-hour mode paso is probably 1, so the numbers just count rows. An overlap between the first and second half of hour two reads as "hora 3 con hora 4", but the table shows that hour's rows as "2" and "2½", or as labels the user typed.

I will keep whole-hour mode on the existing format, written as s / 2 + 1 and s / 2 + 2, which gives the same numbers there. In half-hour mode I will switch to a second message that takes strings. A small helper will return a row's label the way the table renders it. If the row's Etiqueta is set, it returns that, read with strnlen because the field may fill its array with no terminator. If not, it falls back to the hour number s / 2 + 1 and appends model::CarMedia for an odd row. The text stays in cp1252, like the rest of the table. I thought about putting a string into the old %d message, but that format and its translations expect integers. A separate key, SErr1MarcoMedias, with %s placeholders, keeps both messages well-formed. That key still has to be added to the translation files. Until then TraducirTexto should fall back to the default Spanish text.

Tests should cover three cases. In half-hour mode with empty labels, an overlap inside hour two should read "2" and "2½". With custom labels, the message should repeat those labels word for word. In whole-hour mode the message should keep its current numbers. One more case is worth a check: a label that fills the whole Etiqueta field should come through without reading past the field.